When an archive run targets a device such as "os4:2", the report returned to the web page says nothing about that device. The user sees the archive's lines and sizes but not where the result is meant to go. The report request should accept the target device's name, or null. When a valid device is given, the report should include one more line, in the user's language, naming it.

Today pressling_archive_report reads the archive name, the refusal and the entries, works out the ArchiveEnd, and passes ArchiveReportLines straight into the answer's "lines" field. The request has no way to carry a device target. I want to take an optional "device" string, parse it with ParseDeviceTarget from bitmap/device/device_target.h, and when parsing succeeds, append one line from DeviceReportLine in the requested language. I put this in the report endpoint rather than inside ArchiveReportLines. That keeps the archive rules free of any knowledge of devices and leaves other callers' output unchanged. It also means computing the lines into a local vector before building the answer.

There are edge cases. A missing device, a null device or a non-string device leaves the lines exactly as they are now. A string that fails to parse is dropped quietly and does not raise an error. I should check whether a refusal or a no-effect run ought to suppress the device line; as written, the line is appended whenever the device is valid. The comment describing the request has to mention the new field. The JavaScript caller probably needs to send it too, which still needs a look. Tests should cover four cases: a request without "device" gives unchanged lines; "os4:2" adds one trailing localized line; an unparseable string adds nothing; and size_lines and has_effect are unaffected.